The formula that turns a 2x2 unitary into U4 angles exists only as a private helper inside the gate power code. Other code and tests cannot use or check it directly. It should be available from the gate matrix module, with the global phase kept.

Today QGate::power builds R as V times the powered eigenvalues times V adjoint. It then calls a file-local u4_angles, which uses a local arg helper, to get alpha, beta, gamma and delta for an implemented U4 gate. Because the helper sits in an anonymous namespace, nothing else can reuse the decomposition, and any second caller would have to copy it. I want the formula to live in one place, next to the gate matrix tables. The header will document it as the inverse of GateUnitaryMatrix::U4, global phase included. I then delete the local copies and point power at the shared function. I keep the arithmetic the same, with alpha from half of arg det, so results from power do not change.

The tricky inputs are zero entries. For a diagonal matrix, m10 is zero and atan2 gives arg 0. For the anti-diagonal X and Y, m00 is zero. The test should rebuild X, i*S, a phased H and Y through U4 with a tolerance of 1e-15. For i*S it should pin alpha to -pi/4 and gamma to exactly zero.